When the camera refuses to answer a flag read on a refresh, the panel's check boxes show a clear box, as if the camera held 0. The operator cannot tell "off" from "unknown". A failed read should leave the box in a visibly undetermined state until the camera answers again. One click from the operator should still set a definite value that gets written. Separately, radio groups whose buttons belong to an exclusive button group cannot be cleared as a whole when no id matches.

Today the panel's check helpers reduce a flag to checked or not checked. SetChecked calls setChecked(state != 0), and Checked returns isChecked() as 1 or 0. The dialog's ReadInt turns a failed GetParamInt into 0. By the time a value reaches the box, "refused" and "off" look the same. I want the read to yield an optional, so a miss becomes a distinct state, kCheckNoReading (-1), that the helpers carry through. For a QCheckBox, the partly-checked mark is the natural way to show "no reading". Any other button can only show ticked or clear, so it stays ticked only for a positive state.

The tricky part is the click. A tristate box cycles through three states. After the operator clicks out of the partial mark, the box should go back to plain two-state. If I dropped tristate before the click, the panel's handler would never see the change. So I connect a single-shot slot on clicked that turns tristate off after the panel has heard the click. I only connect it when the box isn't already tristate, so repeated misses don't stack connections. Setting a real reading turns tristate off directly. Checked has to report -1 for the partial mark, so the panel doesn't write 0 behind the operator's back.

SetRadioGroup already toggles autoExclusive off around setChecked. A QButtonGroup with exclusive set still refuses the uncheck, so I drop and restore the group's exclusivity the same way.

Tests should pin down three things. The negative box shows no reading after a refused read. A click then writes 1. A radio group with no match ends fully cleared.